The JPEG extractor's segment dumps switch on when an input's file name begins with "dumpme". They land as bare names like "Start Of Scan" in the current working directory. Developers want dumps enabled deliberately, without renaming inputs, and written beside the run's logs so they don't litter wherever the tool was launched.

Today CallState carries a bool dump that quarneJPEG sets from StartsWith(LastPathComponent(path), "dumpme"). WalkMarkers then calls a local Dump that fopens the bare name, such as "Start Of Scan" or "JPEGTag-0x..", relative to the current directory. Any user file that happens to be called dumpme-something triggers it, and the output goes wherever the process runs. I want the trigger to be a developer switch, the SILTRA_DUMP_SEGMENTS environment variable read once beside DebugEnabled. The writing should belong to the controller, which knows the log folder.

So the controller implements diagnosticDumpsWanted and writeDiagnosticDump. CallState keeps a QuarnerProgress pointer that is non-null only when dumps are wanted, so the walk's checks stay cheap. The controller writes into a Dumps subfolder of logs_.folder(). It does nothing when the folder is empty, and it uses WriteFileAtomically so a torn file never appears. A failed write goes to DebugLog, a failed MakeFolder returns silently, and neither aborts extraction. The header needs the two overrides declared. A test should check that nothing is written without the variable, that dumps land under Dumps when it is set, and that a "dumpme" file name no longer matters.